When an upgrade is not committed right away and its transaction cannot be saved, the staged files are dropped silently and the upgrade can still report success. The user should get an error naming the cause, and a failing status, so that nobody believes a pending upgrade was kept.

Today, in `finish_upgrade`, when `commit_now` is false and `manifest.save(SAVED_MANIFEST_PATH)` fails, the code calls `cancel(manifest)` and returns whatever `status` already holds. So the caller can see success while the transaction is gone. The comment there also claims the transaction "is saved empty". The save tests now expect a failed save to leave the earlier manifest file untouched and to set errno (for example "No space left on device"). That comment is no longer true, so I replace it with one that gives the real reason to cancel: nothing else will commit or cancel the staged files later.

I keep the cancel and add two things. First, an error through `repository.error` that includes `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Second, a failing status of 1, which I give a named constant next to `NO_BOOT_SPACE_STATUS`. I read errno straight after `save` returns, before `cancel` can overwrite it. A test should fill the RAM disk so the save fails, then check that the message names the errno cause, the exit status is 1, and the staged files are removed.